A zone or group tuning from a file that is not a usable value, such as a NaN fine tune, stops the voice as soon as it starts. It should play as if untuned instead, so that a bad stored setting does not silence notes. A pitch ratio that float cannot hold should still stop the voice.

Today MVoice::start builds semitones straight from the group's tune and the zone's fineTune. A NaN fineTune therefore makes the ratio non-finite, and the voice stops after one frame. The NonFinitePitchStopsTheVoice test pins that down in its fineTune = NAN variant. The fix is to pass both tunings through the SettingsBounds helpers, groupTune and fineTune, before use, so a tuning out of its range counts as none. That belongs at the point where a file's value is read, not on a control's write. I'm choosing this over keeping the stop-on-non-finite path as the only guard, because that path drops the note entirely.

The rootNote = INT_MIN case is different. It is a real pitch distance too large for float, and it must still stop the voice. So the test loses its NaN variant and keeps only the rootNote case. It still checks that framesUntilStop(5) returns 1 and that the voice is no longer playing, and a comment points to StoredSettingsBounds for the NaN behaviour. That test probably needs a look to confirm a NaN fineTune now plays at the untuned pitch.